orvex-sim accepts bad arguments and only fails after a whole run. An `--asi` path that is missing or is not a loadable PE file is not caught early. A `--png` path that cannot be written fails only once the run is over. `--waypoint` takes "nan" or "inf" as coordinates. These should be rejected up front with a clear message.

Separately, key scripts should accept the OEM keys by their US-layout characters (; = , - . / ` [ \ ] '), the way the player's guide names hotkeys. `--help` should explain this and list the keys under those characters.

Today `ParseOptions` collects the options, reads the keys file when one is given, and returns. Nothing checks that `--asi` names a usable library or that `--png` can be written. The library is only tried when the game loads it. The picture is only written after the script has played, so a typo in either path costs a full run before anything is reported. `ParsePoint` relies on `sscanf` with `%f`, and that accepts "nan" and "inf". A waypoint like "nan,0,0" passes the three-field test and then leaks non-finite values into the simulation.

For the waypoint, I keep the `sscanf` shape and add `std::isfinite` on all three components, which needs `<cmath>`. The message should say that three finite numbers are wanted.

For `--asi`, I check early. The path must first be a regular file. Then I hand it to the existing PE reader, `asi::ReadPeFile` from `asi_pe_file.h`, which probably throws on anything it can't load. I turn its exception text into the returned error, so I reuse the loader's own judgement rather than write a second, weaker header check. A directory or a missing path gets its own "is no file" message instead of a reader error.

For `--png`, I want proof that the path is writable without damaging anything. I open the file in append mode "ab", so an existing file is not truncated. I note whether it existed beforehand and remove it if the check created it. On failure I report `strerror(errno)`, which needs `<cerrno>`. A path in a missing directory, or one that names a directory, fails at `fopen`, which is what I want. Both checks run at the end of `ParseOptions` and only when the option is non-empty. They return the same kind of error string the other option errors use.

The key side mostly lives in the key-script code. There, `KeyCodeByName` learns the single characters, and `KeyLabel` renders a name with its character. Here I only print `KeyLabel(name)` for each entry of `KeyNames()` in `--help` and extend `kHelp`. The help has to state the edge case plainly: a lone "." remains a frame without keys, as before, while "SHIFT+." or "._DOWN" inside a key word means the period key. The test in the key-script suite shows ". .*3" parsing as empty frames and "SHIFT+." as Shift plus `OemPeriod`, so the help text must match that.

Tests should pin down several things:
- "nan,0,0" and "1,inf,2" are rejected by `ParsePoint`, and plain numbers still parse.
- `--asi` with a missing path, a directory, or a non-PE file returns an error before any run.
- `--png` into a nonexistent directory is refused.
- A successful `--png` check leaves no new file behind.
- An existing file keeps its contents after the check.